Restoring a backup over a live database today silently throws away everything the server did since the backup was made. Hand-outs and seats taken since then vanish without a word. Worse, the identifier counters go back to their old values, so identifiers already handed out can be handed out again. A restore should never move a counter backwards. It should also say what it would discard and ask before going on. Unattended runs should change nothing unless told to with `--yes`.

Today `RestoreDatabase(source, dest)` replaces what dest holds as a whole, in one transaction, and returns a plain `BackupResult`. The ID_GENERATOR rows come along with everything else. Any counter that advanced after the backup therefore drops back, and the next identifier of that type repeats one the server already issued. Nothing tells the caller that hand-outs or seat holders are being dropped either.

I'll fix the counters inside the restore rather than leave it to the command. Each counter should become the larger of the live and the restored value. That value has to be read while dest takes no other writer, or the server could hand one out in between. A type the backup lacks gets the live row. Counters are stored scaled, so I compare them as stored.

For the loss, I count two things. The first is live hand-outs whose identifier is past the backup's hand-out counter. The second is live seat holders, keyed by licence and computer name, that the backup lacks. These counts go to a confirm callback before anything is written; if it returns false, dest is left unchanged. Because the server may keep handing out meanwhile, the result reports the loss again as counted under the lock. It also carries `restored` and how many counters were kept at the live value, which means a new `RestoreResult` rather than `BackupResult`.

The lsctl restore command has to pass a prompt and the `--yes` flag. Tests should pin down that:
- a counter never decreases;
- a missing counter type is added;
- a declined confirm leaves dest byte-for-byte unchanged;
- the loss counts are exact, including a backup with no hand-out counter, where every live hand-out counts as lost.